A Task that is kept around after its child process has ended still holds its background reader thread until the Task object is destroyed. Programs that launch many tasks and keep the finished objects (to read exit status, for example) therefore accumulate threads and thread stacks for work that is already over. The reader thread should go away by itself once the child is reaped and its output pipes are drained. Destroying a task must still guarantee that no handler runs afterwards, including when destruction happens from inside a handler.

Today launch() stores the reader in m_thread, and ~Task() either joins it or, when it runs on the reader itself, detaches it. Because nothing joins the thread until the destructor runs, a finished std::thread stays unjoined, and its stack stays reserved, for as long as the Task lives. The fix is to detach right after creation. That removes the m_thread member, so the header changes too, and readerId has to be taken from the local thread object before detaching, since get_id() is not meaningful afterwards.

Detaching means the destructor loses join() as its synchronization point, yet it still has to know that readerLoop has stopped touching the handlers. I am adding a readerEnded flag to State. readerLoop sets it under state->mutex after deliverTermination() and then notifies finishedChanged. The destructor, when it is not on the reader, waits on finishedChanged until the task was never launched or the reader has ended. I considered just waiting on `finished`, but that is set when termination is delivered or skipped, which may be before the reader's last use of the handlers, so it does not serve the same purpose. On the reader thread itself the destructor does not wait, as before, and the shared_ptr keeps State alive.

For edge cases: if creating the thread throws, launch() kills and reaps the child itself and must set readerEnded, or the destructor would block forever. Tests should destroy a still-running task and check that no handler fires afterwards. They should also destroy a task from inside its own handler, destroy one after a failed launch, and confirm that a finished, kept task no longer has a live thread.